The version string in novastra-cli can drift from the real build version. When NOVASTRA_VERSION is not passed in at compile time, `--version` and the JSON run line in `positions` output report "unknown". The test also hard-codes "1.0". Every place should report the same real program version.

At the moment this positions command file, the run command file and main each have their own `#ifndef NOVASTRA_VERSION` guard that falls back to "unknown". The `positions --format json` output hands that macro to JsonRunLine. This means the version depends on each translation unit being built with the right compile definition. If it is missing in one place, that output silently says "unknown" while the others may not, and the test works around this by comparing against a literal "novastra-cli 1.0". I want one source of truth: a generated header, novastra_version.h, that exposes `novastra::kVersion`, included wherever the version is printed.

A shared header with a constant is better than copying the macro fallback again. The guard is the thing that hides the problem, and a typed constant fails at compile time if it is missing. In this file the change is to include the header, drop the guard and pass `novastra::kVersion` to JsonRunLine. The run commands and main need the same treatment, and the build probably needs to generate the header. The test should compare `--version` output against `kVersion` rather than a literal. A JSON run-line check tied to kVersion would pin down the positions output too.